When the settings file is larger than the read limit, only its beginning is read. Any save, including the one at first start that fills in missing keys, then writes the file back from that beginning alone and silently destroys everything after it. The file must never be saved over in that case. The operator should be told once that it was only partly read, while the values that were read stay in use. Separately, a baud rate in the file that no port accepts (0, negative, absurd) leaves the port open but silent. It should fall back to the usual 2400.

Right now `loadFile` opens the file, reads at most `MaxFileBytes`, replaces NUL bytes and hands the rest to the INI parser. It says nothing about whether it stopped early. `LoadLocalPara` writes the file back whenever `addMissing` added a key, and `SaveLocalPara` always loads and then writes. For an oversized file, both writes replace the real file with the truncated head plus our keys, and a tail section such as `[Tail]` is lost. The "over the size limit" case in the damaged-files test even saves such a file and expects that to go quietly. That is exactly the data loss I want to stop.

I'll have `loadFile` return whether it read the whole file: `file.atEnd() && file.size() <= MaxFileBytes` after the read. A file that fails to open still returns true, because it reads as empty and the first-start write has to go ahead. A file of exactly the limit counts as whole. I could read without a limit or raise it, but the limit is there to bound damaged or hostile input. Rewriting only the keys in place would mean a second file format path. Treating a partial read as a file we cannot write fits what already exists. I'll reuse `showWriteFailure` with a reason in both languages, built from `MaxFileBytes >> 20` in MiB. `LoadLocalPara` still uses whatever the beginning held and skips the fill-in write. `SaveLocalPara` reports the problem and returns before touching the file, so the values stay in memory. The new test expects one message across a load and two saves. Whether `showWriteFailure` already suppresses repeats for the same path still needs a look.

For the speed, I'll check `LocalPara.BaudRate` with `TComm::AcceptsBaudRate` right after reading it and fall back to 2400 if it fails. That needs the comm header. This changes the integer-parsing test: it used BaudRate with values like -1 and INT32_MIN, which would now fall back to 2400. So the integer rules move to `ModuleNum`, which takes any value, and their fallback becomes 1.

The tests should pin down several things. A file that starts with `[LocalPara]\nBaudRate=9600`, then has more than the limit of filler and then a tail section, should load 9600 and the default COM1. After the name is changed to COM7 and saved twice, the file's bytes should be unchanged and exactly one message should appear. The over-limit case comes out of the damaged-files table, which still expects no messages at all.